The round-trip fuzz test still hides equation nodes whose range is a single point. Netica files now read such a range back, and a node holding the default intervals of a one-point range can have its type changed to a discrete one. The fuzzer should check both cases instead of skipping them. It should also build these nodes on purpose, both with and without an update that discretizes them. The CAST/DeMorgan outcome check is wrong in the same way. Native text keeps no outcomes for those nodes, so the test should expect "True" and "False" back, even when the ids were numbered.

The fuzzer has switches that stand for known gaps. kNeticaEquationsOverOnePoint is false because the Netica reader refused equal levels ("Can't set discretization intervals"). With it false, a one-point range and its intervals are not compared for that format. The Netica reader now handles this case. When SetDiscIntervals fails on equal levels and the node has no intervals yet, it sets the bounds and builds the default intervals over them. So I can turn the switch on and take the refusal text out of its comment.

kNumberedQualitativeIdsInNativeText is a different kind of gap. It covers CAST and DeMorgan nodes whose ids were cleared and renumbered "State0", "State1". The native text format reads them back as "True" and "False", and today ExpectSameHeld just skips the comparison for them. The comparison was never going to pass, because native text, like XML, stores no outcomes for qualitative nodes. The honest check is the one XML already has. For a qualitative node in either format, expect exactly {"True", "False"} back. That lets me drop the constant and the long skip condition, and every other discrete node with outcome ids is compared plainly.

Nothing in the fuzzer builds the awkward case on purpose, and that is the real gap. In EditEquation's bounds branch I will sometimes clear the intervals first with SetDiscIntervals(lower, lower, {}) and sometimes call GetDiscreteOutcomeCount after SetBounds. The second call discretizes the node the way an update does. Together with a zero-width Uniform(0, 6) draw, this gives nodes whose range is one point, covered by the default intervals a, a, a. The first of those intervals is empty. Those bounds are exactly what the discrete definition's constructor used to copy into a node made by a type change, and no interval definition accepts them. The constructor now leaves them out and gives numbered ids where the ids were empty. So EditType can change such a node freely. I still add kOnePointIntervalsThroughTypeChange, set to true. When it is false, EditType returns early for an equation that HasDiscIntervals but not HasSettableIntervals, which keeps a way to isolate that path if it breaks again.

Generating these nodes exposes a format difference in ExpectSameEquation. The XML writer appears to leave out the default intervals of a one-point range when the equation is not constant, on the grounds that an update rebuilds them. In that case the expected interval list has to be empty rather than the node's own. I gate it tightly: XML only, HasDiscIntervals, not HasSettableIntervals, and not IsConstant. Any other interval loss still fails. A constant equation over one point is already governed by kConstantEquationsOverOnePoint, so I leave that alone.

Edge cases I need to keep in mind. The cleared-then-bounded node may never be discretized at all, and then it has no intervals to compare. Also, the child-arc path discretizes through a dependency rather than a direct call. The Netica fallback restores the old bounds if building the default intervals fails, so a refused file leaves the node unchanged.

The Netica unit test should pin the direct case. Take X=Normal(3,1) with bounds 3, 3, once discretized by a call and once by gaining a discrete child. It should show "3 State0 3 State1 3" before and after a write-read-write through .dne, with an empty log. The fuzzer at its default seeds then covers the combinations with type changes and the other formats.